The exporter stress program, which simulates many CPUs, no longer matches the exporter and options interfaces. The exporter now takes plain name/path pairs, and option values can't be assigned directly. The program should build again and still measure cycles, including stalls and downloads.

The stress program builds a QList of Exporter::Cpu entries, one per simulated client, and hands them to Exporter::setCpus. It sets options.AlarmInterval = 5 by plain assignment and calls setStateFile before setCpus. The exporter now keeps its CPUs in a Fleet. setCpus takes a QList<QPair<QString, QString>> of name and path, and clears and restores fleet CPUs before calling loadState(). Options fields are changed through options.update with an OptionValues lambda, as the CPU window test already does. So the list type and the alarm-interval line both have to follow.

I also move setStateFile after setCpus. The CPUs are now fleet entries created by restore, and the state file probably has to be applied to CPUs that already exist rather than to an empty fleet. I still need to check what setStateFile itself loads. Everything else stays as it is: the per-client options, the cycleWritten timing and the peakKb measurement. The check is that the program builds and that cycles still complete with every tenth client stalling and every tenth waiting for a download.